Today vrotool report can only print the survey report of a single recording to a PDF. The Compare window can print a before-and-after compare report, but there is no way to produce it without a display. I want vrotool report to also print that compare report into a PDF. It should take the same sides and options that vrotool compare takes, so compare reports can be made from scripts and batch jobs.

The Commands table entry for report describes only the survey usage. That usage is one FILE plus -o, block, rating, voltage, threshold, title, page and with-items options. ReportCommand builds a TLayoutPrinter for PDF output with its own page setup and error reporting. I want a compare mode chosen by a --compare flag. It should accept the same side forms as vrotool compare, either BEFORE AFTER files or one FILE split by --before-range and --after-range, plus the block and tariff options. The cleanest way is to reuse CompareArguments and SetCompareFiles, not to parse those options again. Then RunComparison runs on the two databases, or on one database used for both sides, and PrintCompareReport does the printing, as the Compare window does. The PDF printer setup and the "Nothing was printed" or error handling should be shared by both modes, not copied.

The help text has to change as well. The one-line summary should name both reports. The usage should give both compare forms and the sections of the compare report: the Summary table, the saving and verdict, overlaid daily profiles, energy per full day and load duration. It should also say that --title defaults to "Before and after". That default probably lives in PrintCompareReport when the title is empty, so I should check it. Tests should cover that a missing -o is a usage error, that the two-file and one-file forms both write a PDF, and that the page count is printed.